Opening a BUFR file in the viewer can bring the whole program down. If a message names a master tables version whose definitions are not installed, the decoding library aborts the process rather than returning an error, and other faults, leaks or runaway decodes in that library also hit the viewer directly. Such a message should be reported as "нет таблиц BUFR версии N" while the good messages are still read. Decoding a file should not be able to crash or hang the viewer: if it does not finish in time, the user gets an error.

Right now readMessage gets a codes_handle and goes straight to the descriptors and values. When masterTablesVersionNumber points to tables ecCodes does not have, the library stops the program instead of handing back an error code. So I read masterTableNumber and masterTablesVersionNumber first. Then I walk the colon-separated list from codes_definition_path on the default context, looking for bufr/tables/<table>/wmo/<version>/element.table and sequence.def. If no directory holds both files, readMessage returns false with the fault "нет таблиц BUFR версии " plus the version number. If a key cannot be read, I treat the tables as missing. A null path string is handled as an empty list. The filesystem checks take an error_code, so they do not throw. The surrounding loop probably puts the "сообщение N:" prefix in front of the fault, and that still needs a check.

This pre-check only covers the one abort I know how to trigger. The library can still crash, leak or loop in other ways. So the file path, readBufrFile, switches from readBufrSoundings to readBufrSoundingsApart, which decodes in a child process and gives up after a timeout (120 s by default). readBufrSoundings stays in-process for callers that want it, and the header comment changes to match.

For tests: a good message with byte 8+13 set to 172 should give zero soundings and "сообщение 1: нет таблиц BUFR версии 172". Decoding apart should return the same soundings, levels and error as decoding in-process. A zero timeout should give the "!!!раскодирование BUFR не закончилось" error, and waitpid should find no child left behind.